People who write expectation files, --until conditions or --explain queries for the processor have to use the circuit's internal names, such as Reg1, and word numbers inside the data memory. The processor's documentation and its programs use friendlier register names and the addresses a program actually uses for RAM. A user writing RAM[0x40] or a register's short name gets an error or the wrong thing. The processor circuit should be able to declare extra names for its bundles, and the addresses its RAM answers to. Every reader of names should then accept both forms, and a clear message should show the valid ranges when an address is wrong.

Today the name index knows bundles only by their qualified paths, and memories only by path and lanes. bundlesNamed hands the name straight to pathsNamed over the bundle paths, and NamedMemory carries no notion of where a program sees the memory. A circuit built in simnet can already declare WideMemory, so the natural place for its own vocabulary is the same kind of construction-time record: a list the circuit fills while simnet runs, consumed when the index is built, and cleared in resetNameIndex next to registeredMemories and wideDeclarations.

For aliases I want the real names to win. So bundlesNamed first looks up the name as given. Only when that does not yield exactly one bundle do I check whether the name is a declared alias, and if so I look up its target instead. That way an alias never shadows or confuses a real path, and ambiguity under the real name falls through to the alias if there is one. The first matching alias wins. Since every reader (--expect, --until, --explain, NAME[i]) goes through bundlesNamed, they all get aliases without further changes. This is probably true of bundleNamed as well, but that still needs a check.

For memory addresses I record the memory's name and first address. In nameMemories, after the plain and wide memories exist, I mark any NamedMemory whose path equals that name as addressed and store firstAddress. memoryWordIndex then translates NAME[ADDR]. A memory without addresses keeps the old meaning: ADDR is the word. For an addressed one, a value below the word count is still taken as a word number. Otherwise it counts as an address if it falls within first .. first + words - 1, which I test as address - first < words after checking address >= first, so nothing underflows. Anything else fails with a problem naming both ranges, the word range in decimal and the address range in hex. Note that an address overlapping the word range is read as a word, which is fine only because the two ranges are apart for the processor's RAM.

The processor's simnet must call MemoryAddresses and NameAlias from its processorNames tables, and the expectation code must route memory words through memoryWordIndex. Tests should pin down several things: an alias resolving when the name alone finds no bundle, a real name beating an alias, RAM[word] and RAM[first+k] reaching the same word, and the exact error text for an address just past the end. resetNameIndex must also clear aliases between runs.